An incoming attachment can be named like a file database's own file, such as fdb5.hdr, FDB5.TXT or Fdb5.Idx in any case. Stored in a file area as is, it would then be read as that area's database. Attachments must never end up with such a name, while ordinary names like fdbook.pdf stay untouched.

Today writeNewFile only cuts the incoming name to fit with fitName and then writes it under dir. If the file system rejects that name, it retries once with plainName. Neither step looks at what the name means, so an attachment called fdb5.hdr lands in the file area under exactly that name. Since the header file is looked for in the area's directory, the attachment could then be read as area 5's database. I will route both the first try and the plainName retry through one small helper. It applies fitName and then puts a '_' in front when bbs::files::IsFDBName matches. The retry needs the check too, because plainName could itself produce such a name. Prefixing keeps the rest of the name recognisable, and the numbering for taken names still works on the prefixed name.

The header comment of writeNewFile, and the overview, should say this. The test should send several such names in mixed case, plus fdb.hdr and fdbook.pdf, for both raw and readable mail. It should check the stored names in the file area and in the attachment directory, check the entry names and the uploader, and confirm the real fdb/hdr/fdb5.hdr is still there. It should also pin what IsFDBName accepts and rejects, for example fdb5.zip and xfdb5.hdr.